Stepping through many small pictures in the live viewer is slow. Each picture's bytes have to be fetched on its own request, so paging through a run full of thumbnails costs one round trip per picture. The viewer should be able to ask for a group of pictures by id in one request and get their raw bytes back in the order it asked. It also needs to learn each one's size, including which ones are no longer kept. A request naming another run should be refused, just as it is for a single picture.

Right now add_live_routes serves the event stream and /timeline, and pictures go out one at a time. The store already hands out pictures by id through store.picture(), returning a shared pointer that is null once a picture is dropped, and each Picture exposes pixels() and size. So a batch route only needs to look up each id, concatenate the bytes and say where each picture ends. I'm adding GET /pictures.raw taking run and a comma-separated ids list. The boundaries go into an X-Sizes header rather than a framed body, so the client can slice one ArrayBuffer without parsing.

To bound the cost I cap the count at max_batch (64) and the body at max_batch_bytes (16 MiB). Ids past the count are simply not answered. A picture that would push the total over the byte limit gets size 0, the same marker as one no longer kept, so the client just asks again. Each id must be non-empty, all digits and at most 19 characters before stoull. That keeps stoull from throwing and rejects junk with 400. An empty ids string yields an empty body and empty X-Sizes. I set Cache-Control: no-store before the run check, because what is kept changes. A run that doesn't match run_id() gets 404, since ids from another run name other pixels. The header comment describing the routes needs the new route too.

A test should cover several things. Sizes must come back in request order and the bytes must concatenate to match. A dropped id gives 0. The 64-id cap must hold, and a picture that would cross 16 MiB must give 0 while later smaller ones still fit. Malformed ids must give 400 and a wrong run must give 404.